Decoding EUC to a UTF with a byte-order mark can misplace or drop the mark. The fast vector path over ASCII and JIS X 0208 stretches should only start once the mark is really in the output. Today the choice rests on a separate flag that only guesses this, from whether any bytes reached the decoding stage. Whether the mark is written, or the text continues one where none is due, should come from the decoding stage itself. Then the mark appears exactly once, at the start, however the input is chunked. The fast path should also start no later than it needs to.

The EUC decoder runs two stages: EUC to Shift-JIS (`euc_`), then Shift-JIS to the UTF through `decode_`. Over long ASCII and JIS X 0208 stretches it lets `DecodeEucVector` write both steps at once. It takes that path only when `vectors`, `started_`, `euc_->AtRest()` and `decode_.AtRest()` all hold. `started_` is set in `ContinueText`, or when a pass through the stages leaves `between_` non-empty. That is a guess: bytes reaching the decoding stage do not prove the mark is written. The kernels write nothing of the mark. If they ran first, the mark would probably be lost or land after text. The flag also copies state that `Cp932DecodeCore` already keeps in `marked`.

So I will drop `started_` and let the decoding stage report it. `Cp932DecodeCore` gets an `AtRest` returning `marked`: the mark is written, or `ContinueText` said none is due. `Utf16ToCp932Core` and `Utf8ToCp932Core` get an `AtRest` returning `started`, their flag for being past the point where a leading mark is skipped. I expect `Chunked<Decode>::AtRest` to combine the core's answer with "nothing held back", but I need to check that. If it only looks at held bytes, it has to ask the core too, or the gate loses its mark condition. I also need to check where the two UTF-to-CP932 cores are gated, and that this does not stall a kernel path. The gate becomes `vectors && euc_->AtRest() && decode_.AtRest()`, and `ContinueText` just forwards to `decode_`. I choose this over setting `started_` more carefully, because one piece of state cannot drift.

Edge cases: if `marked` starts true when no mark is due, the kernels can run from the very first byte, which is fine. A short first chunk that yields no output must keep the kernels off. After `ContinueText`, the kernels may run at once. `stretch_` is unchanged, so a scalar stretch still grows while the kernels keep stopping at once. I should fix the comment above the class to say both stages must be at rest, including UTF-16's mark written by the stages.

A test should decode EUC longer than `kPairTableText` to UTF-16 with a mark, fed whole and in many splits, including one-byte and empty first chunks. It checks for one mark at the start, and for output matching the scalar level. A second case calls `ContinueText` first and expects no mark.